Every test file defines its own copy of the catch-log path (and often the cost-log path) as a string literal. If the storage location ever moves, each copy must be found and edited by hand, and a missed copy quietly tests the wrong file. The tests should refer to the single location the program itself uses.

The statistics test has a file-local constant, kCatchFile, that spells out the catch log's relative path inside the test environment. It is used only in passOver to seed the environment before a Logbook refreshes. The overview, backup and CSV tests carry the same literal, and some also carry one for the cost log. I want these tests to use the path the program uses, so I'll include platform/Paths.h and write through kCatchLogPath. I'm assuming that constant holds exactly the string the test hard-codes today; that needs confirming, or the seeded file won't be where Logbook reads. The expected values for damaged and null files should then still come out as before.

While I'm in this test, damagedOrShortFile fetches an expected list only to compare against it. QTEST does the same fetch and compare in one step against the "expected" column. This assumes the data function declares that column as QList<double>, matching what values() returns, and that needs checking. The check of the error-log line for a null file stays as it is.